The tab strip in the file browser's preview area draws its labels in whatever font the widget inherits, so it does not match the rest of the interface. In Japanese especially, that can be the wrong face. The tabs should use the interface language's own face at the tabs' intended size and normal weight, so they look consistent and render correctly.

The CXPTabCtrl constructor only turns off expanding and the drawn base. It never sets a font, so the bar falls back to the parent's or the application's default. The paint code places the text using fixed insets and offsets, such as kTabTextInset, kTabTextLeftOfMiddle and kTabTextAboveMiddle, inside a band of kTabBandHeight. Those numbers assume a particular text size. With an inherited font the labels can drift in the tab, and the face can miss the glyphs the chosen language needs. The fix is to build the font once in the constructor, from ui::InterfaceFontFace for the configured language, using ui::MakeFont at a fixed height and a normal weight (400). Making it a widget font, rather than setting it inside paintEvent, means sizeHint and the tab widths measure the same font the painting uses.

The selected tab is meant to draw a heavier copy of this font. I should check that paintEvent derives its bold version from font() rather than building a separate one. I also clear the fixed-pitch flag, because a face lookup could otherwise hand back a monospace fallback. I need the Dc.h include for MakeFont. A test could switch the language to Japanese, construct the bar, and check that its font family follows InterfaceFontFace for that language and that the height and weight are as set.